The command-line preview printed by the CLI for rows that FFmpeg converts lacks ffmpeg command lines that match what the installed ffmpeg provides. The CLI preview should reflect the same ffmpeg-based command lines the GUI and batch runs use. That way users can trust what it prints.

Right now RunCmdLine calls GetCmdLinePreview with the settings, the file info, the thread count, the file name, the pass log and a warning sink, and nothing more. The header now takes a list of ffmpeg encoders, defaulting to empty, and documents that a row the second engine converts shows its ffmpeg command lines. With an empty list, the CLI preview for an FFmpeg row probably cannot pick encoders the way a real run would. The GUI passes FfmpegEncoders(AppParams().ffmpeg) for the same reason.

In the CLI I have params from AppParams, and the preflight and preview paths locate ffmpeg with FindFfmpeg(params), so I use that here instead of the raw params.ffmpeg field. If no ffmpeg is found, the path is empty, and the encoder list is probably empty too. The preview should still print and not crash. I include media/FfmpegEncoders.h. A test should pin down that an FFmpeg row's CLI preview matches the GUI preview for the same ffmpeg, and that a missing ffmpeg still yields output.